Database processes need a window of their own, like the report manager: a category list of module pages, each a picker, and a toolbar that runs the selected item. That window does not exist today. While a process runs, the user should see that it is processing and should not be able to close the window. Afterwards it should say it is complete. If the database rejects a constraint, the user sees the database's message and the run ends quietly. Any other database error should still reach the caller. A page with nothing on it should offer nothing to run.

Today the report manager is the only window built around picker pages. It is a QDialog that carries the page list, the category list, the toolbar and the active picker itself, and it keeps its page name in a widget property. A process window needs exactly the same skeleton: load and unload pages by name, follow the category list, and enable the toolbar only when the shown picker has items. So I'm lifting that skeleton into a base class, TPickerWindow. TfrmReportManager keeps only what is about reports, and TfrmProcessManager becomes the second subclass. The alternative the code suggests is copying the page handling into a new dialog. That would mean two copies of the empty-page and active-picker rules drifting apart, so I'd rather share them.

Running a process goes through the same handler execute path as reports. The difference is what the window does around it. It shows a status, and it disables its close button so the user cannot close the window mid-run. I'm adding a progress bar, a status label and a close button to the process window for this, which is why the headers pull in QProgressBar, QPushButton and QApplication. The error handling is deliberately narrow. An EZSQLException carrying the database's constraint-violation code, which I'm keeping as a named constant of 19, ends the run with the message shown and the status set back to inactive. Every other code is rethrown. Swallowing all database errors would hide real failures like I/O errors, and a duplicate key is an expected outcome of user data. Whichever way the run ends, the close button must come back, the active flag must drop, and the handler's BeforeExecute hook must be cleared. The ClearAfter guard already in the file fits that, and it probably needs a sibling for the button and the flag.

Ownership needs care. The base class promises that a loaded picker is not owned and is handed back hidden and parentless on unload, and its destructor unloads every page. The tests currently construct pickers with the manager as Qt parent. That contradicts the contract and muddles who deletes what. I'm changing the fixture to hold its picker in a unique_ptr and construct it without a parent. The printer test does the same, and the empty-page test gives its picker no parent either. FActivePicker becomes a QPointer so that a picker destroyed while still loaded does not leave a dangling pointer. I still need to confirm that the page container copes with that order, since the fixture's picker is destroyed before the manager.

The picker's own layout code also gets two small helpers, a captioned panel and a side-by-side splitter. The process page will probably want the same caption-over-field arrangement, so the helpers make that reuse easy.

For the test I want one process window exercising three things. The first is an empty page. After a page change the toolbar is disabled and the picker's list has no current row. Then it unloads cleanly and the picker can be deleted by hand.

The second is a real page from the dispensing definitions, where the toolbar is enabled. During each execute the handler records the action, the status text and whether the close button is enabled. Every record should read "5 Status: Processing 0", across all three runs. A clean run ends on "Status: Complete". A constraint failure shows exactly "UNIQUE constraint failed: X.ID" through the dialogs and leaves "Status: Inactive". A "disk I/O error" with code 10 propagates as EZSQLException. After that last run, ProcessActive is false, the close button is enabled again, and BeforeExecute is empty. That last check pins down that cleanup happens on the throwing path too.